When a Polyglot book chosen through the UCI options becomes unreadable mid-game, the UCI front end says nothing. The engine quietly falls back to its own book, and the user never learns why their book stopped playing. The UCI side should report the loss to the GUI, as the xboard and console front ends do.

The UCI front end builds the controller with a silent s_output, so the controller and the players write nothing. It also registers no game listener, so the controller's news goes nowhere. The controller now tells a listener through book_lost when the chosen Polyglot book can no longer be read. It says this once, not at every move. The xboard front end reports it as telluser and the console prints a line. UCI has no telluser, and the usual way to tell a GUI free text is "info string".

I'll add a small nested listener class that keeps a reference to the front end's reply stream. It overrides only book_lost, writing "info string" followed by book_fault_note, so the wording matches the other front ends. It is declared as a member after out and before controller, and the constructor body calls set_listener with it once every member exists. A test should drive a UCI game with a book file that disappears mid-game. It should check for exactly one "info string book …" line and that no other listener output appears.